Palette reduction still lets callers choose `Concurrency`, so the octree scan may run on a second thread. The documentation admits the result is the same either way. The option therefore adds API surface, test permutations and a dependency on the helper-thread header, and nothing is gained from it. Callers should reduce a picture to the web-safe or optimized Windows palette without choosing a threading mode. The output for every mode and picture must match what is recorded today.

Right now `ReduceToPalette`, in both its `Bitmap` and its `PixelRows` form, takes a `Concurrency` argument that defaults to `MachineConcurrency()`. It hands that argument to `ReduceRows`. For the OptimizedWindows mode, `ReduceRows` passes it on to `BuildOptimizedWindowsPalette`, and that function gives it to `TColorQuantizer::ScanImage`. The web-safe path never looks at it. The only reason the argument exists is to let the quantizer's scan split across two threads. The header already promises the result does not depend on it.

I'm removing the parameter along the whole chain instead of leaving it in place and ignoring it. A parameter that does nothing only misleads callers. Keeping it would also keep the palette header including `preview/helper_thread.h` just for the type. So the two `BuildOptimizedWindowsPalette` overloads lose the parameter, along with its default and the include. `ReduceRows` and both `ReduceToPalette` overloads lose it as well, and the sentence in the doc comment about a second thread goes.

`ScanImage` has to be called with only the reader now. That means the quantizer's own signature changes, and its threaded path probably needs removing; I still need to check that. Other callers that pass `Concurrency` need a look too.

The tests have to follow. The recorded-fingerprint test loses its loop over `Serial` and `TwoThreads` and checks each mode once. The quantizer tests compare the tree built by the scan with a pixel-by-pixel walk from the root, and they drop that loop as well. The test about leaves above and below the cell level no longer fits a scan without cells. I'll reshape it around runs of one colour: long runs, short runs, and random colours, with `maxColors` going down to 1 so that merges happen while a run is still in progress.